This file keeps its own versions of three small helpers: a plain vectorcall wrapper, a JSON-style mapping lookup that returns None for a missing key, and the trimmed field-text reader. The shared pysem layer now offers the same operations. Having two copies risks the behaviour drifting apart, for example in which error is raised or how a non-dict mapping is queried. The file should use one shared definition of each, and every caller, including the block class's get, should behave exactly as it does today.

Right now `call` is a variadic template that packs handles into an argv array and calls PyObject_Vectorcall, stealing the result. `get` has a fast path for exact dicts through PyDict_GetItemWithError. It turns a pending error into a throw and a missing key into None. Any other mapping gets `get` called through call_method, so that mapping's own error surfaces. `field_text` returns "" for a falsy value or a missing key, and otherwise returns the stripped text form. These are general helpers with no telvara-specific logic, and pysem is where they belong. I'm assuming the pysem versions keep the same contracts, and I still need to confirm that, especially the exact-dict check and the "" for falsy values.

I'm deleting the local definitions and pulling the names in with using-declarations next to the existing pysem imports. Because the namespace already imports most of what it needs this way, unqualified call sites keep compiling unchanged. I prefer this to leaving thin forwarding wrappers, since wrappers would keep two names alive for the same thing. `get_or` and the missing-sentinel reader stay local for now. They sit alongside the dict fast path but aren't part of this move.

One snag is inside class `block`. It has a member named `get` that delegated to `telvara::get`. With the free function gone from telvara, that qualification still resolves, through the new using-declaration, to `pysem::get`. I can't drop the qualifier either, because unqualified lookup inside the class finds the member first. So it becomes `pysem::get(object_, key)` explicitly. `get_or` still uses `telvara::get_or`, which is fine. I should also search the rest of the file and its includers for `telvara::get`, `telvara::call` or `telvara::field_text` spelled out. Any of those would still resolve the same way, through the using-declarations.

Tests should cover `block.get` in both the owned and the non-owned case. For the non-owned case they need an exact dict with a present key, a missing key, and a key whose value is None, plus a dict subclass or other mapping whose `get` raises, to check that its error propagates. `field_text` needs cases for a missing key, an empty string, 0, and padded text. `call` should be exercised with both raw handles and objects as arguments.